The XML path of the parameter-list save and load has no coverage for most keyword types, and the double keyword is doubtful. A double may be narrowed through a float or written over its neighbour. I want XML store and load to handle every keyword (UINT, dword, Int, FLOAT, double, String, lss) in a fixed text form. Load must read children and the Value attribute regardless of letter case. Missing entries must leave variables untouched, and a load must never add nodes. Settings files written by other tools have to round-trip without corrupting adjacent variables.

Today the only XML test, XmlSaveAppendsOnceAndUpdatesInPlace, covers ordering and in-place updates of a few float-ish values. Nothing checks how each keyword in the format string turns into text or back. SaveParameters and LoadParameters take a name table, a space-separated format string and a variadic list of pointers. The keyword decides how far each pointer is written. A mismatch, such as treating a double slot as a float or the reverse, is silent. A double written through a float pointer would spill four bytes into whatever follows. A double read through a float conversion would flush 1e-300 to zero. I suspect the XML branch handles double loosely, and I need a test that makes any such error visible.

To catch overruns I will lay out one variable per keyword in a struct. A sentinel uint32 goes directly after the float, and every field starts from a recognisable value. After a load, the sentinel must still read 0xdeadbeef. A small helper will run the fixed name and format pair, so both tests call LoadParameters the same way. A second helper will flatten a node's children into "name=value" strings. It reports any child that does not hold exactly one "Value" attribute, so a stray or misnamed attribute shows up in the comparison.

For the store side I want the exact texts pinned. Unsigned values are written as signed text, so 4294967295 comes out as "-1" and 2147483648 as "-2147483648". Float and double use six significant digits ("1234.57", "1.23457e-300"). The string goes out verbatim, with ampersand, angle brackets and quotes left for the XML layer to escape. An lss block becomes two children, SIZE_LSS_Curve holding the byte count and DATA_LSS_Curve holding uppercase hex. The double value 1.23456789e-300 is picked because no float can hold it. If "Dbl=1.23457e-300" comes out, the double was not narrowed. After that, loading the same node back should give the rounded values and the same bytes.

The load side needs texts another writer could produce. Child names come in other letter case and the attribute is spelled "VALUE". The values include a leading space, a "+42xyz" with trailing garbage that should still give 42, and "-2" into a dword that should wrap to 4294967294. There is also "2.5e2" for a float and "1e-300" for a double. The string " kept as is " must keep its surrounding spaces. An lss whose hex covers only two of three declared bytes should give a zero in the byte that is not covered. The loaded lss buffer is freed with operator delete, which I believe matches how the loader allocates it; I should check that.

The empty-node case matters too. Every scalar and the string keep their earlier values. An lss becomes size 0 and a null pointer rather than keeping a stale block. Also, FirstChild stays null, because a load must never create children. The case-insensitive lookup is probably shared with save's find-or-append logic, which makes this worth asserting.

If any of these fail, the fix goes into the XML branch of the parameter code, probably in another file. The likely spots are the double case and the lookup of the value attribute. The test file itself needs only these two tests and the helpers.